Each reader of the settings file decides for itself which line is the "[LogON]" section line, and they disagree. Server mode and the rebuild want the whole line in any case, the server label wants an exact-case prefix, and the key lookups want any INI section named LogON. Settings files in use depend on each rule, so the rules must not be merged. But they should be stated together in one documented place next to the LogON section name, so that nobody "fixes" one reader to match another and breaks files. The Czech-named label functions (NazevServeru…) should also get English names.

Today the settings-file code has an IsSectionLine, declared in its header, that upper-cases the whole line and compares it with "[LOGON]". ExtractServerPart and FileRebuild use it. NazevServeruFromLines instead checks that LeftChars(line, 7) equals "[LogON]", which is exact case but allows trailing text. The key lookups go through the INI parser by section name, probably case-insensitively. These are three different rules spread across three places, with no note that the difference is deliberate. Only a bare "[LogON]" line satisfies all of them. Unifying them would change which line some existing files treat as the section.

I'll keep each behaviour exactly as it is. I'll move the rules into the LogOn namespace beside Section(), as an enum with one named rule per reader and a single function that switches on it. The function needs strutil.h for UpperAscii. The Lookup case uses IniSectionName and a case-insensitive compare against Section(). I'll remove the old declaration and definition and pass WholeLine or Prefix at the existing call sites. I'll also rename NazevServeru* to ServerLabel* in the header, the tests and the fuzz check. A data-driven test should pin down each rule on lines such as "[logon]", "[LogON] trailing" and the bare line.